On Windows, when the demo program is started from a command prompt, its log and error output doesn't show up in that console. Users need to see diagnostics in the terminal they launched from, while runs with redirected output or from the desktop should keep working as before.

The Win32 platform file currently only converts the wide command line into UTF-8 arguments and finds the program folder. It does nothing about consoles. The executable is probably built as a GUI-subsystem program, so it gets no console. Anything written to stdout or stderr is lost even when a shell launched it. I'll add a function that main calls first. It attaches to the parent's console and reopens stdout and stderr onto "CONOUT$". The Linux side gets an empty version so main stays platform-neutral.

The subtle case is redirection. If the user piped or redirected output, the standard handle is already valid. Reopening it onto the console would steal that output. So I check stderr's handle first: null, INVALID_HANDLE_VALUE, or FILE_TYPE_UNKNOWN counts as unconnected. I only attach when it's unconnected. If AttachConsole fails, as it does for a desktop launch with no parent console, I leave everything alone. A test should pin down three things: console launch prints, redirected output still lands in the file, and a desktop launch neither fails nor opens a window.